The grid's clickable column titles can only reorder the view from a mouse click. Forms need to ask for the same ordering by field name, and to know whether it worked, since a table may have no index on that field or pending edits may fail to post. The title of the ordered column should also be marked more plainly, on a blue background. The contact, document and activity lists keep click-to-sort titles.

Today `setTitleOrdering` sets whether the header is clickable and, on every call, disconnects the private `titleClicked` slot, reconnecting it only when the flag is on. That slot finds the first index whose `firstField` matches the clicked column's field, posts with `window()` as parent, and switches `view.setIndexName` only when the index differs from the current one. Nothing reports back, so other code cannot ask for an order or learn if it failed. I mean to move the logic into a public `sortByField(fieldName)` that returns false when there is no source, no index whose first field is that field (compared with `equalsNoCase`), or a failed post. Otherwise it returns what `guarded` returns, with `this` as parent. The header click becomes a lambda that checks the column is in range and calls it. Because `sortByField` has no current-index check, it also posts when the view already has that order. `setTitleSort` connects only when the flag goes from off to on, so repeated calls with the flag on cannot stack connections. It also turns off header section highlighting, so the model's blue background brush shows. Turning the flag off no longer disconnects or makes the header unclickable, so a click still sorts; only the model's title marking turns off.

The model call becomes `setMarksOrderTitle`, which needs a look in the model. The three forms move to the new name. Tests should cover a false return for a field without an index and a failed post, a true return with the expected index name, and clicks on out-of-range columns being ignored.